On Windows, our file calls fail outright when another program briefly holds the file, such as a virus scanner, an indexer, or a backup or sync tool. Writing, appending, reading or deleting a file then errors at once, and the message reads like a damaged or missing file. That sends people looking for the wrong cause. Paths longer than the classic Windows limit also fail when the system's long-path switch is off. These operations should wait out a short hold, about two seconds, and say plainly when a file is in use by another program. Long absolute paths should work too.

Today each function here makes one attempt. WriteWith and ReadWholeFile call CreateFileW once on Wide(path), and RemoveFile calls DeleteFileW once. FileExists, OthersMayRead and MakeOwnerOnly also pass the plain wide path. A scanner that opens the file for a moment without sharing it gives a sharing or lock violation, and we report that as a failure. The only code that already copes is MoveOver in the durable-file code. It has its own loop of up to 21 tries, 50 ms apart, on access denied or sharing violation.

I don't want a second hand-written loop here. The wait policy belongs in one place. The shared retry helper in the win32 support header takes the call and the path. It retries while the code says the file is held, and it treats access denied as held only when the path still exists, because a pending deletion or a scanner that opened the file for delete refuses it that way. The timing lives in HeldFileWait::Next, which I define in this file. It sleeps growing steps of 15, 30, 60, 120, 240 and then 400 ms, repeating the last step, until about two seconds have passed since m_begun. It trims the final sleep to whatever time is left and returns false once that time runs out. Growing steps catch a short scanner look almost at once without spinning, and the two-second cap keeps a person from waiting long. I need to check that HeldFileWait is declared in files.h and that its constructor sets m_begun to the current time.

OpenWaiting wraps CreateFileW with the same sharing, attributes and disposition as before, so WriteWith and ReadWholeFile change only in that they retry. RemoveFile retries DeleteFileW the same way. The helper leaves the last code for GetLastError, so the existing SetError calls still report the real reason. There is one cost to accept: real permission denial on an existing file now waits the full two seconds before failing. A missing file still fails at once.

MoveOver needs one more thing. Replacing a held target is refused as access denied, which would read as a permissions problem. So I add IsHeldByAnotherProgram, which tries to open the file for reading. It asks for read access on purpose, because an open that requests no access passes any sharing mode and would never detect a hold. If that open fails with a held code, the answer is true. A missing file gives a different code, so the answer is false. MoveOver can then report a sharing violation, and SetError words that as "in use by another program".

In the same pass I switch every path in this file from Wide to FilePath. FilePath leaves short paths and existing "\\?\" or "\\.\" forms alone. It makes longer paths full and gives them the "\\?\" or "\\?\UNC\" prefix. A relative path that does not resolve to a drive or share falls back to the plain wide string. I also need the includes for std::min, std::chrono and std::this_thread. The std::size call may need <iterator>, so that needs a look.

Tests should hold a file open with no sharing on another thread, release it after a few hundred milliseconds, and check that writing, reading and removing all succeed. If the file stays held, the call should fail within roughly the two-second bound with an "in use by another program" message. IsHeldByAnotherProgram should return true while the file is held, and false when it is free or missing. A path longer than MAX_PATH should write, read, exist and delete correctly.